The calculator is moving to support both US and SI units, but saving and recalling records still assumes one unit system. The Save dialog takes its values straight from the on-screen text boxes and labels, so it can record inputs that were never calculated, and it does not note which units they are in. Loading a saved record pastes its numbers back into the inputs as they are, so a record saved in US units and reopened while SI is shown would be read in the wrong units. Saved records should carry their units, and recalled inputs should appear converted to the units currently shown.

Today cmdSave_Click builds its SaveSnapshot by reading the widgets directly: the four input text boxes, txtUserRate, lblEvapEqn and lblAnswer. ReturnRecordInputs does the reverse and sets the four input boxes and, for the alternate threshold, txtAlternateRate from the record's strings unchanged. Nothing on either path knows about units. Now that frmMain holds units_ and lets the user switch between US and SI, the snapshot has to say which system its numbers belong to, and a returned record has to be converted when its system differs from the one shown.

For the save side I want the snapshot to describe the calculation that actually produced the displayed answer, not whatever happens to be typed into the boxes right now. frmMain now keeps a calculation_ whose request carries the input texts, the threshold text and the units, and which also holds eqnCaption and answer. So I build the snapshot field by field from calculation_.request.texts, indexed by Input, plus thresholdText, eqnCaption and answer, and set snapshot.Units from request.units. Since UnlockRateButton resets calculation_ and stores a fresh Request() when the inputs are not good, the request always holds texts and units. Reading the widgets again and tagging them with units_ would be simpler, but the save would then depend on the boxes still matching the last calculation.

For the return side, each input goes through ConvertReadingText with the record's Units and the current units_, and the alternate rate goes through ConvertRateText. Relative humidity passes through the same helper. It is a percentage in both systems, so the helper should probably leave it alone, and that still needs a check. I pass every field through the helpers instead of checking units first, so the unit comparison stays in one place. The inputs are set through setText, so the usual change handling still runs. The default/alternate choice via ThresholdOptionFor is unchanged. Records stored before units existed need a sensible Units default in ReturnedInputs, which I still need to look at in the records code.

Tests should pin down that a record saved in US and recalled under SI shows converted temperatures, wind speed and alternate rate. They should also check that a same-system round trip returns the texts unchanged and that a saved snapshot's Units match the system in effect when the answer was calculated.